The client caps how many objects it keeps, but the pieces of multis (houses, boats) do not count toward that cap. A server can send multis whose pieces grow the world well past it. A server can also send container records that stack packs inside packs to any depth. Both let a hostile or broken server make the client use more and more memory and work. I want multi pieces to count toward the object cap, with a multi refused whole when its pieces would pass it. I also want a sensible bound on how deeply items nest in containers. Each kind of refusal should be logged once, not for every record.

Right now RoomForObject compares only g_world.objects.count against kMaxObjects, plus the player's reserve when asked. The components a multi builds in multiComponents are never counted, so a few large multis can push far past the limit. HandleContainerItem already walks the parent chain from the target container, but only to refuse records that name the player, the container itself or one of its holders. That stops cycles, but the chain can grow without end, one pack inside another. I'll count the levels during that same walk, since it already visits every holder. If the item would lie within more than kMostNesting containers (48), I'll refuse it and log once. The bound is strict: a chain of exactly 48 is allowed, and the 49th level is refused. Since g_nestingRefusalSaid is set and never cleared, that message appears once per run.

For multis, checking piece by piece is the wrong shape: a half-built house is worse than none. So I'll add RoomForObjects(pieces). It compares objects plus multi components plus the new pieces against kMaxObjects, without the player's reserve, and refuses the whole multi. LoadMulti counts the records after the first whose flags equal 1, probably the ones that become components, and asks before building. Its refusal flag resets on success, like RoomForObject's, so a later refusal is logged again once room has come and gone. RoomForObject must also add the multi components to what it counts, so both checks agree on what the world holds.

The test should build 48 packs deep through server records and show that a knife in the innermost one is refused and not created. It should also nest many thousands of packs by hand and delete the outermost one. That proves release doesn't recurse per level, and the deletion path probably needs a look to make sure it doesn't.